How each data package is laid out is written down in several places that have to agree by hand. The decoder's dispatch maps type bytes to slots, body offsets and feature gates. The IMU reader hard-codes where its parts sit. The resolution decoding repeats byte widths and sign rules. The replay configuration check keeps its own table of types, resolutions, index lengths and feature gates. These descriptions can drift apart, so replay might accept a configuration the decoder cannot honour. I want a single description that the decoder and the replay check both read, and decoding must stay exactly as it is now.

Right now `process_data_package` masks the type byte with 0x7F and switches over every `DataType`. Each case names a slot, a body offset and sometimes a feature bit. MAG_ANGLE reads at 4. EEG, ECG, BRTH, PPG and SpO2 read at 3. EMG, Euler, the Zentor quaternion, ACC and GYRO read just after their index, through `offset_after_index`. PPG and SpO2 also need `KRV_FEAT_PPG` and their switch. `process_imu_samples` puts ACC at 3, GYRO at 9 and the quaternion at 15. Separately, the replay layouts file keeps its own per-slot table of type, resolutions, index lengths, features and sign. The resolution code spells out byte widths in both `consumed_by` and `bytes_per_channel`. That is four copies of the same facts, and nothing makes them agree.

I'll move the per-slot layouts, the resolution table and the IMU part offsets into a shared layouts header. The decoder, the resolution code and the replay check all include it. I could instead keep the switch and only have the replay check derive from it. But a switch can't be iterated at compile time, and replay needs to enumerate slots, so a constexpr table is the form both sides can use. On the decoder side I build a 128-entry `kSlotOfType` lookup from that table at compile time. Because the type is masked to 0x7F, the index always fits.

Not every slot has its own packages, and that needs care. Impedance and gesture keep their dedicated handlers. The IMU package stays a special case that is tested ahead of the table with its own gate, `kImuPackageGate`. The quaternion slot that the IMU package fills shares the `NTF_QUATERNION` type with the Zentor quaternion slot. That slot's layout must be marked as having no packages, or it would also claim the Zentor type in the lookup, and only slot order would let the Zentor slot win. More generally, if two slots with packages ever claimed one type, the later one would silently win. A static check or a test against duplicate types is worth having.

Gating also has to survive intact. The old replay table listed ACC as reachable through both `KRV_FEAT_IMU` and `KRV_FEAT_ACC`. A standalone ACC package, however, only ever needed `KRV_FEAT_ACC`. So the shared table has to separate a slot's own-package gate from the IMU gate, and `own_packages_pass` must look only at the former. The PPG and SpO2 switches are runtime state, not layout, so they stay in a small `switched_on` helper rather than in the table. The body offset is either a fixed number or the after-index marker, and I resolve it per call as before.

Other parts follow from this. `process_imu_samples` takes its offsets from `imu_part` as constexpr values. `decode_fixed` and `decode_package` take the byte width and whether the sign flag counts from the resolution table. A compile-time visitor over `kResolutions` replaces the hand-written cases. The replay layouts file drops its private table, `slot_data_type` and the sign helpers, and the header comment points at the shared layouts. Any caller of `slot_data_type` still needs a look.

Tests should check that every type byte from 0 to 127 reaches the same slot, with the same body offset and the same feature and switch gating, as before. That covers the quaternion type reaching only the Zentor slot, unknown types returning false, and PPG and SpO2 being refused while switched off. IMU frames should still decode ACC, GYRO and the quaternion at 3, 9 and 15. Replay checks should accept and refuse the same configurations as before.